Several GUI test files each carry their own private copy of the screenshot-saving helper, and the copies have drifted apart. One appends ".png" to the name and reports the name on failure. Others expect the caller to pass the extension, and only some pump pending events before grabbing the window. The help, tip-of-the-day, manual-notice and about-box tests should save their pictures the same way as the rest of the suite, with the same file names as today. The user-font setup in the look test also needs to match how user fonts are now described.

Right now this test file defines its own saveShot in its anonymous namespace. It builds a directory under QUORVEX_BINARY_DIR called "screenshots", creates it with mkpath, grabs the widget and saves it under the name with ".png" appended. If the save fails, it prints the name through the EXPECT_TRUE stream. The page designer, letters windows and candidate window tests each define a near copy, but those copies take the full file name, extension included. The letters and candidate copies also call QApplication::processEvents before grabbing, and the page designer copy does not. So the same helper name means three slightly different things depending on the file, which makes the saved pictures and the failure reports inconsistent.

I want one helper, declared in a shared support header next to the other test support headers, and every file should include it. I'll call it saveScreenshot so the new name shows it is no longer the file-local saveShot. The other callers already pass names like "created_puzzle_1.0.png" and "page_designer_zoom%1_factor%2.png". The shared version should therefore take the full file name, and this file has to supply the extension itself. The other way round, where the helper appends ".png", would mean rewriting every caller in the other files and would make their literal names read wrong. I'll add ".png" at each call site here so the files land under exactly the names they have today: help_ plus the keyword with spaces turned into underscores, help_contents, tip_of_the_day, manual_notice and about_box with the factor suffix, and the two _user_fonts shots.

The shared helper should keep the good parts of each copy. It should pump events before grabbing, as two of the copies do, so a freshly shown dialog has laid itself out. It should also name the file in the failure message, as this file's copy does, so a failed save points straight at the shot. I still need to look at what the support header actually provides and confirm it does both. Otherwise this file loses the diagnostic it has now.

The user-font lines in the look test also have to change. The label and button fonts are now built as UserFont values whose colour is a plain integer, not a QColor. I read it as a Windows-style value with red in the low byte. That makes navy 0x800000, where QColor(0, 0, 128) was used before, and black 0. I'll leave a comment saying red is in the low byte, because 0x800000 otherwise looks like dark red. The family names and the bold and italic flags stay as they are: DejaVu Serif bold italic for labels, DejaVu Sans Mono bold for buttons.

The other test files need the same treatment: include the header, drop their local copies and call the shared helper. Their other renames, such as armTool and acceptEntries, belong to interface changes in the code under test and don't affect this file. The QDir include here may become unused once the local helper is gone. That needs a check against the rest of the file before I remove anything.

No new test is needed. The existing assertions on dialog sizes, scroll positions, top lines and label texts stay as they are. What I want to confirm is that the screenshots directory ends up with the same set of .png files under the same names as before. The navy label colour in the user-fonts tip picture is the quick visual check that the colour conversion came out right.